Building the module list gets slow in folders with many files: every entry gets a full set of file details, and each date is converted to local time separately. The list should build faster and show exactly the same modules as now, including correct handling of links, hidden names and the ".exe" case, so users see no difference.

Today `listExecutables` asks `QDir` for "*.exe" entries with `QDir::Files | QDir::CaseSensitive` and returns a `QFileInfoList`. That probably costs one full status per entry. The dates then come from those infos, and I suspect each date goes through a `QDateTime` local-time conversion on its own. I plan to read the folder with `opendir`/`readdir` and trust `d_type`. I only call `stat` for `DT_LNK` or `DT_UNKNOWN`, and keep only entries that resolve to a regular file. I skip names that start with a dot and keep only names that end exactly in ".exe". The function returns plain names. The dates come from `stat` plus `localtime_r`, fed into a new `dateTimeText(QDate, QTime)` overload. I clamp a leap second to 59.

Dropping `QDir` means I now own its filtering rules, so the test has to pin them. A link to a module is listed by the link's own name. A link to a folder is not listed, and neither is a broken link. An uppercase ".EXE" is still left out. The existing cases keep holding: hidden names, ".bak", the bare "exe", and a folder named like a module. Every caller that used `QFileInfo` now has to rebuild paths with `SlashDir`. The header's include and comment change with it.